Opening a large archive costs far more memory per entry than it should. Every ZIP entry carries its own copy of the base item's plain values, although ZIP keeps all of them in its central record, and it also keeps a second copy of its name, turned into a Windows path, as the source path. I want entries to cost little without any change in behaviour. A loaded entry should still read from the file its stored name names, with backslashes, as the name was when loaded; a rename must keep that old path. Explicit source paths set when adding files must keep working.

Today TAbArchiveItem holds eight protected fields (the sizes, CRC, attributes, stored name, encrypted flag, date and time) plus a public SourcePath string. TAbZipItem overrides every accessor to use its central record, so those base fields go unused. Even so, TAbZipItem::SetUncompressedSize writes both the base field and the record. ReadCentralEntry copies StoredName() into SourcePath and converts the slashes, so each loaded entry pays for its name twice. With many entries, that dead weight and the duplicated name dominate.

I will move the plain values and an explicit source path into one TPlainFields block held by a unique_ptr. A non-const Plain() allocates the block on first use, and the const Plain() returns a static default-initialised block when none exists, so getters read zeros and empty strings without allocating. Making the base accessors pure virtual is the obvious alternative, but other formats, gzip among them, rely on the base storage, and lazy allocation lets ZIP simply never touch it. For the source path I will add a flag, sourcePathIsStoredName_. A loaded ZIP entry sets it through SetSourcePathToStoredName, and SourcePath() then derives the path from StoredName() with backslashes on each call. An empty string cannot serve as that marker, because an explicitly set path may itself be empty.

The awkward case is a rename. A derived path would follow the new name, but the entry must still read the file it was loaded from. So both setters, the base SetStoredName and TAbZipItem::SetStoredName, call KeepSourcePathBeforeRename first. While the flag is set, this freezes the current derived path into an explicit one. In NewItemWithPrefix the source path is set before the stored name, so the flag is already clear and the call does nothing. SetSourcePath clears the flag and allocates only when a block already exists or the path is non-empty, so an empty explicit path on a ZIP entry costs nothing. SetSourcePathToStoredName clears any stored explicit path rather than freeing the block, because the block may hold other values.

SourcePath becomes a getter and setter pair, and every caller has to move to it. TakeSourceIntoNamesake copies item.SourcePath() through SetSourcePath. FreshenRequired now builds a string, so it should compute the path once and pass it to both TFileStream and FileAge. The ZIP NewItem and NewItemWithPrefix switch to SetSourcePath. TAbZipItem::SetUncompressedSize must stop calling the base setter, or it would allocate the block for nothing. Gzip reads and writes its name and compressed size through Plain() and keeps an explicit source path. Any other format or UI code that touched SourcePath or the old underscore fields still needs a look. The destructor and constructor move out of line next to the block's helpers. I will also order the new bool beside PendingAction and Marked to avoid padding.

While I am in the ZIP item, WriteLocalHeader currently builds a full local header and copies StoredName() into it. I want it to hand the record's own name to the record when no conversion is needed, and pass a converted name only when FileApisAreAnsi() says one is needed. The record-side writer this relies on still needs checking.

Tests should cover several cases. A loaded ZIP entry reports a backslash SourcePath matching its stored name. After SetStoredName on that entry, SourcePath still returns the old path. An item created through NewItem reports its expanded path, which is set after the prefixed name. The base getters on a fresh item return zero or empty. Freshen and replace still open the right file. A round trip of a ZIP with ANSI and non-ANSI names should produce identical local headers.